The preview window has grown into one large class. It builds and owns the toolbar, the page navigation, the zoom panel, the page desk with its scroll bars, the thumbnail strip and all the find state, and much of this is spread over several source files as window members. That makes it hard to change or test any one piece. Please split it into self-contained parts that the window only lays out and connects, with no change in behaviour. While doing so, fix keyboard focus: when the window first opens, and again after one of its dialogs closes, the keys should turn pages. A toolbar button should not silently take Space or Enter.

Right now the constructor of PreviewWindow makes everything itself. It creates the toolbar frame and its rule, two QScrollBars, the desk and the white page form with its PageView, a thumbnail ImageSurface and a finder held by value. It then calls buildToolbar, buildPageNavigation, buildZoomPanel, hideSwitchedOffButtons, buildKeyMap, buildThumbnails and describeForAssistiveTools. DIMWINDOW places the page through placePage on each scroll bar, resizes the page image and maps the sheet. renderPage writes the page label and enables the four navigation buttons by hand, then draws the find highlights. toggleThumbnails sizes the strip from the thumbnail picture plus a "00000" number width and the scroll bar. drawThumbnail replays the listing at ThumbnailZoom. The header carries a Found struct, an eventFilter and pointers to every widget, so any piece can reach into any other.

I could keep the layout the code already hints at: one class whose members sit in several files, as buildToolbar already does in its own file. I reject that because it only moves text around. The state stays shared, the header still lists every button and scroll bar, and nothing can be built or tested alone. So each area becomes its own class with a small interface: the toolbar, page navigation, zoom panel, page desk, thumbnails and finder. The window keeps what only it can do. It lays the parts out in layoutWindow, wires their signals in wireParts, maps keys, and turns pages in showPage and renderPage. DIMWINDOW shrinks to asking the desk to place the printer's page. It still returns early with no printer.

The wiring needs care. The toolbar's close, set-up, print, PDF and thumbnail signals go to the dialog's own signals or slots, and its find signal goes to the finder. The navigation's page requests go to showPage. Its label goes to the page view's accessible name, so a screen reader still hears the new page. The page view's press and double click now step the zoom panel. A zoom change re-runs DIMWINDOW and repaints. A page the finder picks needs DIMWINDOW plus renderPage, because the zoom may have moved; a hit on the current page needs only renderPage. When the navigation is done with keys, or Enter is pressed in the zoom box, focus goes back to the page view. The accessible description of the window stays in the window, since it belongs to no part.

Focus gets a deliberate fix. On first activation the page view takes focus before activateWindow, so the keys turn pages from the start and no button catches Space or Enter unseen. After the find dialog closes, a public takeBackKeys reactivates the window and refocuses the page. That works with or without a window manager. It does nothing while the window is hidden, so a closing dialog cannot pop a closed preview back up. Tab order becomes the toolbar's stops, then the navigation's, then the page, then the zoom box.

Edge cases in the layout: a minimized window is skipped. On a narrow window the page panel stays right of the buttons, and the zoom panel right of the page panel, even past the window's edge. Hidden thumbnails take zero width, and the desk gets the rest. Auto-size still fits the zoom only when previewing with ASizeOn. The key map and wheel file must switch to the new parts too. Arrow keys should go through the desk's scroll steps, and F3 should be ignored while the find button is hidden.

A test should pin down these points. The page view has focus right after the window is shown. Tab walks toolbar, navigation, page, then zoom box. The page view's accessible name follows "Página N de M". Toggling thumbnails shifts the desk right by the strip's width. Closing the find dialog refocuses the page only when the window is visible. With the find button hidden, F3 does nothing. Clicks on the page still zoom in and out as before.